The statements that read a voucher's header, tasks and other concepts all end with a shared ordering suffix. That suffix is named just `kOrden`, which does not say what it orders by. This is confusing beside statements that end differently, such as the article one. The name should say that these results are ordered by ID. The SQL they produce must stay exactly the same.

Right now an anonymous-namespace constant, `kOrden`, holds " ORDER BY ID ". `SentenciaCabecera`, `SentenciaTareas` and `SentenciaOtrosConceptos` append it. `SentenciaArticulos` takes its own `cola` instead, so not every statement here is ordered the same way. A bare "orden" hides which order these three use, and a reader has to scroll up to find out. I want the name to state the column, so I am renaming it to say "by ID". I could inline the literal at each call, but that would give three copies to keep in step. A single named constant stays the better shape, and only the name is the problem.

This is a pure rename. The text, including its leading and trailing spaces, does not change, so every statement comes out the same as before. The constant is file-local, so only this file can refer to it. I still need to search the file for any other use of the old name beyond the three builders, so nothing is left pointing at it. Tests that check statement text should pass untouched. A useful pin is that the header, tasks and other-concepts statements still end with " ORDER BY ID ".